On a stored procedure component, Filter, Filtered and FilterOptions can be set and read back, but they have no effect: an open procedure returns every row no matter what filter is set or whether filtering is on. Code ported from the old dataset components expects Filtered to keep only the rows that pass Filter, honouring case-insensitive and no-partial-compare options. A change while the procedure is open should take effect at once. An unreadable filter should raise an error and leave the previous settings in force rather than half-applying.

Right now the three setters on TvrStoredProc only store filter_, filtered_ and filter_options_. Nothing reads those values when rows come back, so a filter is never applied. The option enum TFilterOption and the TFilterOptions alias are also declared in this header. The filter expression header db/filter_expression.h, which I am pulling in, probably declares them as well, so I drop the local declaration rather than define them twice.

Each setter should funnel into one private UpdateFilter(text, filtered, options). When filtering is on, it first compiles a TFilterExpression from the new text and options. Only after that does it assign the three fields and the optional active_filter_. A bad filter then throws before any state changes, and a filter can still be stored while Filtered is false without being parsed. If the procedure is active, it closes and reopens it so the new filter applies.

I considered filtering rows after fetching, walking the result set. The client procedure, though, can apparently override an AcceptRow hook per fetched row. So the inner proc_ becomes a small subclass that holds a reference to the owner's active_filter_. It matches each row by resolving field names case-insensitively against the column list, and it raises EDatabaseError for an unknown field. Because it holds a reference, active_filter_ must be declared as a member before proc_ is created in the constructor, and it must outlive proc_. proc_ is owned as a component, so that lifetime still needs checking. When active_filter_ is empty the hook passes every row.

Edge cases to cover:
- Setting Filter while Filtered is false must not compile or raise.
- Turning Filtered off clears the active filter and reopens the procedure.
- Options alone changing must still reopen it.
- A failed SetFilter must leave Filter() unchanged.

The test should run a procedure with mixed-case codes and a null quantity, then check:
- all rows while unfiltered;
- case-sensitive and case-insensitive wildcard matches;
- null handling with is null and not;
- foNoPartialCompare turning the wildcard literal;
- a syntax error that throws and keeps the prior text;
- all rows returning once Filtered is false.